The server's database has no dictionary of user-defined types, so type information cannot be queried the way other dictionary data can. Opening a database should provide that type dictionary, and opening should fail with the usual ORA-01034 "ORACLE not available" error if it cannot be set up.

Today ServerDatabase::Open sets its pragmas and creates the dictionary only when HasDictionary finds none. It then always runs CreateVisibilityViews. If either step fails, it returns nullptr with error 1034 and the collected message. Nothing builds storage for type metadata. I'll add a CreateTypeDictionary step in the same condition, after the base dictionary step and before the visibility views. The ordering matters if any visibility view reads type tables, which I still need to check. Like CreateVisibilityViews, the new call runs on every open, not only for new files. So it must be idempotent against a database that already has its type tables, probably by using CREATE IF NOT EXISTS. A failure reuses the existing error path, so a full disk still reports ORA-01034.

The helper is declared in a new TypeDictionary.h. Alongside that, LineAndColumn leaves the anonymous namespace and is declared in the compilation-error header, probably because type compilation needs to report positions too. Tests should open a fresh database and a reopened one, check that the type tables exist both times without error, and check that a failure during creation still yields 1034 with the message.